In bar charts, the value marks above bars can grow exactly as wide as a bar. When that happens, the boxes of neighbouring marks touch or overlap, and the mark placement then lifts some of them out of line. The mark size should keep adjacent mark boxes visibly apart so that every mark stays at its normal position.

Right now ComposeChart picks the mark font with SizeThatFits over the mark texts. It passes 2 * kMarkPadX as the padding and barWidth as the limit, and falls back to kSmallestTextSize when nothing fits. So a padded mark may fill the whole bar width. I think SizeThatFits accepts a width equal to the limit, but I still need to check that. If it does, two adjacent bars with no gap between their spans produce mark boxes that share an edge. PlaceBarsAndMarks then probably treats those boxes as colliding and lifts one of them.

The smallest fix is to add one pixel to the padding passed to SizeThatFits. Every chosen size then leaves a mark at least a pixel narrower than its bar. I prefer this to changing the collision test in PlaceBarsAndMarks, because a looser collision test could hide real overlaps. I also prefer it to shrinking kBarPercent, which would change how the bars look. One edge case: when the fallback size kSmallestTextSize is used, marks can still be too wide. That case is unchanged. A test should use texts whose width exactly matches barWidth at some size, and check that the chosen size is smaller and that no mark is lifted.